The DCF77 decoder source mixes the tone-to-bit pipeline with a long stretch of envelope-level logic: carrier-level estimation from windowed bin means, before and after the phase lock, plus the per-second drop-level measurement. That stretch has its own tuning constants and rules. Tangled inline, it is hard to read, review or test on its own, and tuning it means wading through the state machine. I want the envelope-level behaviour moved out into its own unit that the decoder calls into. Decoding results must stay bit-for-bit the same.

Today the anonymous namespace of this file holds the envelope constants: kLowPassHz, kRetuneHz, kBinS, the window offsets, the locked-window bounds kBeforeFrom/kAfterFrom/kNearFrom, kDelayBins, kBinRing, and the drop-level settings. Next to them sit the helpers RangeMean, LevelSide, LevelAround, ResetDropLevels, DropSampleCut and EndDropSecond. Dcf77Dec_Process uses all of this in many places, three of them in the judgement. It works out the locked level inline from the before, near and after windows, with the nearIsDrop test. It picks LevelAround before the lock, guarded by BinKnownFrom. And it counts bins towards a second's drop minimum, then recomputes the median and lowCut. The logic is self-contained, but it is spread across the hot loop.

I will move it into a separate envelope unit and have the decoder call named operations. One resets the drop levels. One gives the sample cut. One gives the level before the newest bin, for the second-mark flash. The other three give the locked level from markBin and beforeBin, the level around a bin before the lock, and one bin's drop measurement, which reports whether a second ended. A smaller option would be to leave the helpers here and only fold the locked-level block into a function. But the constants are shared with the state constructor and with the rate setup, so a real module with exported constants (kDcf77EnvBinS, kDcf77EnvDelayBins, kDcf77EnvBinRing, kDcf77EnvLowPassHz, kDcf77EnvRetuneHz, kDcf77EnvLowAverageS) is cleaner. It also lets the level rules be tested without running the whole decoder.

Behaviour must carry over exactly, including a few quiet details. The flash level used std::max(0.0, LevelSide(..., -1, ...)), and LevelSide returns -1 when its windows reach before BinKnownFrom. The new "level before" call therefore has to clamp unknown to 0 itself. The pre-lock branch returned 0 for b < BinKnownFrom, so that guard moves inside LevelAround. RangeMean still treats bins before the start as silence. The drop measurement only updates DropMinNow when high > 0. It must still increment DropMinBins every bin and end the second at kSecondBins. After that, the median of up to kDropMinSeconds values is clamped to kLowMax, and seconds with no carrier are skipped via kNoDropMin. The caller recomputes lowCut only when a second has ended, so the return value has to mean exactly that.

In the decoder, the constructor sizes EnvDelay and BinMean from the exported constants. The rate block computes BinLen and DelayLen from them, and aLp, aLowAverage and edgeDelay use the exported low-pass and average constants. The retune check uses the exported retune threshold. The ring index in the bin writer uses the exported ring size. Dcf77Dec_ResetNow and the restart path call the reset function. I still need to look through the rest of the file for any other use of the old names, for example in the search or frame code. The <algorithm> include and FloorDiv stay, since other code still uses them.

The module's header has to see Dcf77DecoderState, its BinMean, BinKnownFrom and the Drop* fields. I'll check that this doesn't create an include cycle with the decoder header. The ring-size rule, more than twice the delay bins, should stay documented next to the constants.

For tests, the main check is that decoding recorded or synthetic DCF77 and MSF signals gives identical output before and after. The new unit also allows direct tests. LevelBefore should return 0 when its windows fall before BinKnownFrom, and LevelAround 0 for bins before it. LevelLocked should ignore the near window when it lies at the drop level, as with an MSF minute mark. MeasureDrop should report true once every kSecondBins bins, keep the median clamped, and leave DropLevel unchanged across seconds with no carrier.